The cap on waiting long jobs counts everything in the long-job queue, spool jobs included, when it should count only queued user requests. So while spools are pending, users get "too many streams" refusals even though few requests are actually waiting. The maxWaitingLongJobs option should limit waiting long requests only, so that spool traffic does not shrink the room left for users.

Today the admission check compares longJobs.size() against maxWaitingLongJobs. But longJobs holds jobs of more than one kind: requests admitted through the per-user path, and probably spool jobs put there by other code, which the action-thread loop pops from the same deque. Every queued spool therefore uses up a slot meant for waiting requests. I could filter the deque by kind on each admission, but that scans the queue under the lock on every request. A counter is cheaper: increment it where a request is admitted to the long lane, and decrement it when the worker pops a job whose kind is Job::Kind::Request.

The counter has to track the queue exactly. When Stop() drains longJobs into the leftover list and clears it, the counter goes back to zero. I still need to check whether any other path removes requests from longJobs, or pushes requests onto it without passing through admission. Either one would make the count drift. A test should fill the long queue with spools and confirm a request is still admitted. It should also confirm that a request is refused once the waiting requests alone reach the limit, and that popping a request frees a slot.